The desktop-service interface and the cycle code around it still use Windows-style naming. Methods are PascalCase (SetWallpaper, SetWallpaperOptions, ApplyChanges). The options record uses Hungarian fields (dwSize, dwStyle). Settings and state members are inconsistent (Imageexpand, displayondesktop, LocalFile). Includes are bare names that only resolve through flat include paths. This makes the codebase awkward to read next to Qt and the rest of the Linux code. I want one consistent camelCase naming scheme and includes written relative to their source subdirectory (platform/, platform/linux/, cycle/). The X11 root-wallpaper tests and the benchmark need to keep building and passing against the renamed API.

The DesktopService contract today has three operations: SetWallpaper(path), SetWallpaperOptions(options) and ApplyChanges(flags). Every backend implements it: GnomeWallpaper, KdeWallpaper, XfceWallpaper and X11RootWallpaper. WallpaperStep drives it in setDesktopWallpaper-style code that picks Stretch or Center from a settings string. The WallpaperOptions struct carries dwSize and dwStyle, both Windows API leftovers. Headers are included as "linux/X11RootWallpaper.h" or "SystemDesktop.h", which only works because the build adds several directories to the include path.

I'm doing this as one coordinated rename rather than adding camelCase aliases alongside the old names. Aliases would leave two spellings of every call site and defeat the point. A pure rename keeps behaviour identical. The value 8 for the size field and the Stretch/Center choice stay the same, and so does the order set-path, set-options, apply. Only the spelling changes. On the options struct, dwSize becomes recordSize and dwStyle becomes style. The benchmark uses designated initialisers, so it must spell those fields exactly. The tests use positional brace-init {8, style}, which depends only on field order. So I must keep recordSize first and style second.

The renames also have to cover several other places. Each backend's definitions and its reads of m_options->style need updating. WallpaperStep's setting names become fullScreenOnDesktop and displayOnDesktop, its state members become localFile, resultText and sourceTitle, and the log calls become addErrorLine and setStatus. The settings and state structs, the log interface and the header declarations of every class also change, and the build still needs checking to make sure the project root or src directory is on the include path so the new "platform/..." and "cycle/..." forms resolve. Any other caller of the old names, such as other tests, probably needs a sweep too. The compiler will flag whatever I miss.

In the X11 root wallpaper test file specifically, I update the two includes and every service call, inside the helper apply() and directly in the test bodies. That covers the kept-service path that reuses one X11RootWallpaper across two applies, the clear-with-empty-path case, the error path that catches std::runtime_error from applyChanges, and the factory test that casts the result of createSystemDesktopFactory()->create().

The tests themselves should keep pinning down the same behaviour under the new names. After the clear, the old pixmap from the first apply must be gone and the root properties _XROOTPMAP_ID and ESETROOT_PMAP_ID must be absent. A failed load must leave the previous property unchanged and must surface an error message. The factory test must choose X11RootWallpaper on a plain X session, with the root pixel at (1,1) red after a stretch apply. Passing these unchanged is my evidence that the rename altered nothing functional.